The long-document benchmark explains how to run it but records no results. Anyone comparing the preview at twice the screen's resolution against the screen's own resolution has to re-measure both. The file should keep representative timings, picture sizes and peak memory for a known size.

The header of bench_long_document already gives the usage, with 1200 lines as the default and about 50 lines per page. It also says to run one size per process, because the peak is that process's own high-water mark. It does not say what the runs showed, so the trade-off behind the rendering choice is lost. I want to add a comment under that usage note. It names the configuration: 1650 lines, 33 pages, 10 of them in the preview, on the shared 2-core build machine, with runs alternated. It gives time ranges rather than single figures, because a shared machine is noisy.

For each resolution the comment records pixel dimensions, the picture size in MiB and the peak memory rise. It also says where most of the remaining time goes: filling, saving and reopening all 33 pages. That shows most of the cost is layout, not the picture. No code changes, so nothing needs a test.